Formatting in the mask-check tests and nearby sources is inconsistent. Some statements run past the column limit, and others are wrapped even though they fit on one line. The code should match the project's formatter output, so that later changes don't pick up unrelated reflow noise.

In this test file, the `EXPECT_EQ` in `MaskCheckTable.GivesOutcome` sits on one line that looks wider than the column limit, so it should wrap before `c.expected`. The `ThirdGroup` sweep has the opposite problem: its class-B `EXPECT_EQ` is split across two lines but fits on one, so it should be joined. Nothing about behavior changes. The same checks with the same arguments and expected `MaskCheck` values stay in place, including `Accepted`, `BadSubnetGroups` and `NotClassCMask`.

I'm rerunning the formatter over the project instead of hand-editing each spot. That way other files get fixed in the same pass: the `checkRows` and `readMaskAndSegment` signatures, the `DiscoverMask` return, the ternary in `expectBands`, and a misaligned comment in `Request`. No new test is needed. The existing suite should simply still pass, and a clean formatter check should report nothing further.